When a program run has bytes that needed more pulses than the chip's datasheet allows, or the simulated board saw timing violations or damage, a script that reads the JSON result cannot tell. The result should carry both so that automated runs can flag marginal parts and broken timing.

Right now CommandResult carries the status, the output, elapsed_s and, on the simulated board, simulated_s. Nothing says how many bytes went past the pulse limit, or what the simulator's trace judged. The core already counts OverPulsedBytes and FirstOverPulsed, and SimTrace is gaining per-rule violation counts and already has a damage report. So the missing part is a place in the result to put them. I'm adding two optional members. over_pulsed holds the byte count, the first address and the limit. sim_report holds the violations in a map keyed by rule, each with its count and first text, plus a damage string that is empty when there was none. Optionals keep both out of the JSON when they don't apply, for example on real hardware or when no byte was over the limit. The map needs <map> in this header, and probably <cstdint> too if it isn't already included.

Session::Report has to fill the members: over_pulsed only when the count is above zero, and sim_report whenever the port is a SimPort. ToJson has to emit the total number of violations, the rules, and null damage when the string is empty. A test with weak cells should pin limit 25, a positive byte count, zero violations and null damage.